A client that connects to the NFS port can make the server hold far more than it should. Every connection keeps a 64 KiB read buffer even when idle. A record may trickle in forever. Replies pile up without limit when the client never reads them, and any number of connections may be open. When the process runs out of descriptors, accepting fails and serving stops altogether. I want what a single client can make the server hold to be bounded, and stalled or excess connections to be closed. Running out of descriptors or memory should pause accepting rather than end the server.

Today `read_calls` allocates a 64 KiB vector per connection and calls `async_read_some` into it in a loop. It feeds whatever arrives to the `RecordAssembler` and spawns one call per complete record. The only throttle is `wait_for_slot`, which waits on `calls_` against `max_calls_`. Nothing limits how long a partial record may take or how many reply bytes sit in the channel. `serve` returns on any accept error other than `connection_aborted`, so EMFILE from a flood of connections ends the listener. The default record cap of 512 KiB is also much larger than the biggest real call, which is a 128 KiB WRITE plus well under 1 KiB of headers.

For the read side, I make the assembler report how much it wants next and whether it is idle or inside a fragment. The reader then takes no more than the current mark or fragment needs. A mark is read into a 4-byte stack array, and fragment bytes go into a chunk of at most `kReadChunkBytes`, which is freed once the assembler is idle again. An idle connection then holds no buffer. I could keep the buffer and shrink it instead, but reading exactly what is wanted also keeps us from pulling further calls off the socket while we are throttling.

For stalled records, a `steady_timer` on the connection's strand is armed on the first byte read while idle and disarmed when the assembler becomes idle. A serial number guards against a stale completion closing a connection whose record already finished. I prefer this to a per-read timeout, because a client dribbling one byte at a time would keep resetting a per-read timeout forever. `close` cancels the timer too.

For replies, I keep `reply_bytes_` as what the connection owes. While a call runs it is counted at an estimate, probably from the procedure's arguments, such as a READ's count capped at the maximum. The estimate is returned by `CallSlot` when the task ends. `answer` adds the true wire size before sending, and the writer subtracts it after writing. If the send fails, `answer` subtracts it again. The brief double count is conservative. `wait_for_room` replaces `wait_for_slot`. It lets a call go only if it fits in `max_reply_bytes_` and under `max_calls_`, but a call larger than the whole budget still goes when nothing is owed, so it cannot deadlock. It also returns false once `ended_` is set, so the reader does not hang after close. The notifier becomes `progress_` because it now wakes on calls ending, writes and close. Reading READDIR limits also needs the caps added in the procedure code, so estimates stay bounded.

On the accept side, a shared atomic counts open connections. It is a shared_ptr because connections may outlive the loop; the constructor increments it and the destructor decrements it. Past `max_connections`, a newly accepted socket is closed at once. EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category pause for `accept_pause` instead of ending `serve`. Retrying at once would only spin, since the pending connection stays queued. Each of the two conditions warns once per run, and a run ends when a connection is accepted and served. The options struct gains the new fields and the header comment on `serve` needs updating.

Tests, using a raw client, should pin down four things. A connection past the limit is closed by the server. A partial record is closed after the timeout. A client that sends many READs without reading replies sees the server stop taking bytes, which `send_while_taken` shows. Exhausting descriptors pauses accepting, and the listener serves again once they are freed. A call larger than the budget should still be answered.